The main window's Game menu offers only Game Setting, New Game, End Game and Quit, and there is no Help menu at all. A player cannot save a game in progress, cannot save it under a new name, and cannot load one in a later run. There is also no way to reach brief instructions or the About window. I want Load Game (F3) and a Save Game submenu with Save (F4) and Save As. The Open/Save file window should show over the main window, with message boxes sitting over it. Closing the main window should end the program.

At present Fmmain builds a Game menu holding Mnuset, Mnunew, Mnuend and Mnuquit, plus the Option and display menus, and nothing else. Render enables those actions from v.menus and calls Renderbox, which owns one Fmmessage parented to the main window. Renderfocus returns early only when v.box is set. Nothing in the window knows about a file window, so even if the module opens one, the window would never show it. There is also no closeEvent, so closing the frame does whatever QMainWindow does by default instead of ending the application.

The module side, with Mnuload_Click, Mnusave_Click, Mnusaveas_Click, the file window state and the menus flags Mnuload, Mnusaving and Mnuhelp, probably already exists or comes with this work. My part is the view. In Buildmenus I add Mnuload on F3 and a Mnusaving submenu holding Mnusave on F4 and Mnusaveas with no key. After the display menu I add a Help menu whose two items forward to Mnuinstr_Click and Mnuabout_Click. In Render I drive their enabled state from v.menus. A disabled submenu's items can still fire through their shortcuts, so F4 would save even while Save Game is greyed out. To stop that I disable both child actions along with the submenu's action. Relying on the module's own guard alone would leave a live key on a dead menu.

For the file window I follow the pattern of the message box and do not build something new. Renderfiles compares v.files with files_. It deletes the window when the view drops it. It creates an Fmfiles when the view first asks for one, handing it a callback that runs a module handler through Forward, so every click in it redraws the same way. I make it window-modal. It is refreshed from *v.files on every render. Only when it is fresh do I show it and focus its name box, so redraws do not steal the caret from the list or folder controls. Renderbox calls Renderfiles before its own early return, so the file window is kept up to date even when no box is open.

The edge cases are about stacking and focus. A box raised while the file window is open, such as an overwrite question or a damaged file, must be parented to files_. Otherwise the file window stays usable behind it. When that box closes, the file window has to become active again and Txtfiles has to get the focus back. When the file window itself closes, I treat it like a closed box. I compute filesClosed from last_ and pass it into Renderfocus, so the main window is activated and the named control gets the focus. Renderfocus must also return early while v.files is set.

closeEvent accepts the event and calls QCoreApplication::quit, so closing the frame ends the program. That means QCloseEvent has to be included. The header needs files_, the new menu pointers, the Renderfiles declaration, and the Builddesigner and Renderhelp hooks. Builddesigner is called at the end of Buildsettingmenu, and Renderhelp is called alongside the other panel renders.

Tests should pin down several things through the module and its view. The file window opens from Save on an unsaved game with the caption "Save As". Choosing a name closes it and the title reads "Saved Game - " plus the path. A game loaded in a fresh run restores the board. A damaged or unwritable file leaves everything unchanged. On the widget side, it is worth checking that F4 does nothing while the Save Game submenu is disabled.